Every test connects to its throwaway database by passing the directory and password to TmyDataBase::connectTo. That ties each test to the file-based backend. The test suite should also be able to run against a database server, so tests must connect through whatever backend the test database uses.

Right now this test file, like many others, calls connectTo with the temporary database's dir() and password(). That only makes sense for a local file. Other files in the same change call onServer() on TestDatabase and use addFailure instead of SQLite trigger syntax, so the suite is probably being made to run against a server too. That means the test database, not each test, should decide how a TmyDataBase gets connected. The fix is for the test database to take the connection object, as in m_database->connect(*m_db). Adding a second branch in every test would repeat the same choice dozens of times.

In this file there are two call sites. One is the fixture setup with TestDatabase(false). The other is the local sample TestDatabase(true) in the attachments test. Both should still be wrapped in QVERIFY. I still need to check that connect returns a bool with the same meaning as before. Other SQLite-specific text in this file also needs a look, for example the raw exec statements. A test should confirm that the report data still loads after connecting through the new path.